The test helper that seeds a row into a code-and-name master takes the table, code column and name column as three separate strings. Every caller copies them out of the member's configuration by hand, and one test even hard-codes the designation table's names. The helper should take the member's configuration directly, so seeded rows always land where that member's store reads them.

Today addCodeName in the test header takes a table name, a code column and a name column as loose strings. Its body formats those into an insert on hr0910. Every caller I can find already has a masters::CodeNameConfig in hand, usually from m.config(), and unpacks .table, .codeColumn and .nameColumn one by one. The window test that grows a list to 60 rows skips the config and types hr_designation, desig_code and desig_name literally. That duplicates the member's configuration and could drift from it unnoticed.

I'll make the helper take a const masters::CodeNameConfig& in place of the three strings and read the fields inside the body. The header then needs to include masters/codenamestore.h. Unit, company, code and name stay separate arguments, and the SQL stays the same. After that, every call site in the store tests and window tests needs updating, including the hard-coded one, which should pass m.config() instead. The existing tests already exercise this path, and they should behave exactly as before.